A telegram inside a trace file can carry an arbitrarily deep stack of stray elements after its Data, and the reader follows them however deep they go. Real telegrams are only a few levels deep, so such a telegram should be refused and the trace file should still end cleanly.

Telegrams nest three or four elements deep. The telegram reader, in both its string form and the readElement form a trace-file reader uses while standing on a Telegram element, probably walks unknown child elements without counting levels. A hostile file can therefore stack nesting far beyond anything a com object writes. I want a fixed ceiling of 16 levels, with the Telegram element counting as one, and anything one level deeper refused. That mirrors the existing maxValueCount cap on value elements. I am passing the remaining depth into readValues as a parameter, counting the object's element as one, rather than tracking it in shared state. That way both entry points share one rule, and the limit stays local to the element being read.

The test stacks 20 levels inside the telegram just after its Data, which is past the limit. It should behave exactly like the existing "telegram in a telegram" row: that telegram is refused and the file still ends cleanly. Callers of readValues need their signature updated.